Some cameras use intra refresh and never send key frames. The picture is rebuilt gradually, and recovery point messages mark where a stream can be joined. Our video decoding waits for a key frame before it shows anything, and again after any damaged picture. With these cameras the video therefore never appears, or freezes for good after the first glitch. Such streams should start showing once a recovery point has been reached and the refresh has completed. Pictures that are really damaged should still be held back until the stream is whole again.

Today `HasKeyPicture` walks the start codes and lets the first picture NAL decide. For H.265 (codec 2) a picture type of 31 or less counts as key only if it lies in 16–23. For H.264 a type in 1–5 counts as key only if it is 5 (IDR). Every NAL before the first picture is passed over by stepping `i += 2`. `Deliver` treats a frame with `AV_FRAME_FLAG_CORRUPT` and a frame with nonzero `decode_error_flags` the same way: it drops the frame and sets `waitForKey_`. An intra-refresh stream has no IDR or IRAP pictures, so nothing ever qualifies as a key. In addition, the frames decoded after a recovery point probably carry the corrupt flag until the refresh completes. Both behaviours keep such a stream blank.

My plan has two parts. First, before the first picture NAL, I measure each non-picture NAL's extent and check it for a recovery point SEI through a helper living alongside the engine code, so the SEI parsing isn't duplicated here. To find the end of a NAL I scan for the next 00 00 0x where x ≤ 1. That also stops at a four-byte start code's leading zero. If no further start code is found, the NAL runs to the end of the buffer. An SEI that comes after the first picture NAL still doesn't count, because that picture returns first, and that matches where a recovery point belongs.

Second, in `Deliver` I split the two conditions. `decode_error_flags` means the picture was patched over real damage, so it keeps forcing a wait for a key. `AV_FRAME_FLAG_CORRUPT` alone now only drops the current frame, since the pictures that follow become whole as the refresh finishes. Two things still need a look: where `waitForKey_` is cleared, to confirm a recovery point clears it the same way a key does, and whether the decoder has to be opened with options that make FFmpeg output frames starting from a recovery point at all. I also need to check that the helper copes with emulation prevention bytes and handles the H.264 and H.265 SEI NAL types.

Tests should pin down the following cases:
- An H.264 access unit with a recovery point SEI followed by a non-IDR slice returns true.
- The same access unit without the SEI returns false.
- IDR and H.265 IRAP still return true.
- An H.265 prefix SEI carrying a recovery point is detected.
- An SEI placed after the slice is ignored.
- A buffer truncated in the middle of an SEI neither crashes nor reads past `size`.

For `Deliver`, a corrupt-flagged frame should be dropped without setting `waitForKey_`, and a frame with decode errors should still set it.